A player can send a flight to the online board, but the game cannot bring the board's best flight back to race against as a ghost. The game should be able to ask the board for its leaderboard and take the top exact flight's id, name and time. It should tell apart an answer it can use, a board that has no flight yet, and an answer it cannot read, so that it either races the leader, reports an empty board, or tries again later.

The board client already turns a flight's state answer into a FlightState with ReadFlightState, from an HTTP status and a JSON body. There is no matching reader for GET /api/board, so the sender thread has no way to learn which flight leads. I want a small pure function, ReadBoardBest(status, body), that returns a BoardBest with three kinds: Found carrying id, name and centiseconds, Empty, and NotReached. Keeping it pure, like ReadFlightState, lets me test it without the network. The thread that fetches then only has to act on the kind: it fetches the recording for Found, reports Empty, and says the board was not reached for NotReached.

The reader needs care. A status other than 200, a body that does not parse, a missing "entries" key, or an "entries" that is not an array all count as NotReached, never Empty. Only an empty array is Empty. For the first row I use the existing WholeNumber helper for "id" and "centiseconds", so a fractional id is rejected. The id must be positive and the time must not be negative, and "name" must be a string. Any other shape of that first row is NotReached, because I would rather retry than race a flight I cannot trust. I read only the first row, since the board lists the best first.

The test is a table over these inputs. A good two-row board returns the first row's fields. An empty list is Empty. A zero id, a name that is a number, a negative time, a fractional id, an object where the array should be, text that is not JSON, a 503 carrying a valid empty list, and a 404 with an empty body are each NotReached. The 503 case matters because it shows that the status is checked before the body is trusted.